The bench command assembles its jobs by hand. It takes its own table first, then the jobs queued in the archive, falls back to "no job" when it has neither, and prints the note about "*" rows itself. The header comment says every front end composes a bench's jobs this way, so any other front end would have to repeat that logic and could drift from it. The composition and the "*" row note should live with the bench code, so that every front end gets the same order, fallback and wording.

Right now runBench declares a local NoBenchJobs, three unique_ptrs (table, queued, inTurn) and a nested ternary to pick which BenchJobs to use. It also loops over the table rows and prints, for each row whose key is kAnyRadio, "line N: a \"*\" row is no job on a bench…". None of this is specific to the command-line front end. It is just how a bench's jobs are composed, so any second front end would have to copy it.

I'm moving that composition into a BenchJobSources class that sits next to BenchJobsInTurn. Its constructor takes the optional TableBenchJobs and a Recorder pointer, which is null when there is no archive. It builds the ArchiveBenchJobs if there is a recorder, wraps both in BenchJobsInTurn when both exist, and otherwise falls back to whichever exists or to NoBenchJobs. The class owns every object involved, so the references inside BenchJobsInTurn stay valid for as long as the sources object lives. That matters because in runBench the old locals kept the objects alive, and now the sources object is the owner. NoBenchJobs moves into an anonymous namespace in the implementation file. The destructor is defined out of line because unique_ptr needs the complete type when it is destroyed. The "*" row note becomes benchTableNotes, which returns strings without any prefix. runBench adds the "qxr bench: PATH: " prefix, so the stderr output keeps the same wording as before.

In runBench, table narrows to unique_ptr<TableBenchJobs> and is moved into the sources object. Other front ends probably need a look to see whether they compose jobs by hand too. Tests should cover all four combinations of table and archive. With a table and an archive, a serial that has a table row takes the table's job. With neither, take reports "no job for serial X; not written". benchTableNotes should give one note per "*" row, with its line number, and none when there is no such row.